When the temporary jockey/silks change window is opened as the entry window for the frame-only race card (File 35), it still behaves as it does for an ordinary runner change. The kana grid lists jockeys from the database rather than the jockeys already filed for frame cards. Picking a jockey does not fill in the reading or the silks last entered for that jockey. The end button ends the silks page the usual way instead of finishing the frame-card entry. Operators want the window to reuse the frame card's own jockey records so repeat entries are quick and consistent.

Today the grid's mouse-up handler clears the two lists and fills them from jockeysUnder for the clicked kana, with names in lstKisi and codes in lstKisyuCode. lstKisi_Click copies the picked name and code into the text boxes and releases GojuLocked. cmdEnd_Click tries endSilksPage and drops the page on a PrinterError. None of this checks WakPrintMode, so a frame-card entry session sees the database jockeys and gets the normal end path. The surrounding work already has Form_Load branch into loadWakuEntry when WakPrintMode and wakuJob_ are set, and closeEvent refuses to close while the entry is open. These handlers are what remain.

In frame mode I read readWakuKisi and list only the lines whose Yomi matches the clicked kana. These lines carry no jockey code, so lstKisyuCode stays empty. I set GojuLocked only when something was listed and return early. On a click, unless chkChuou is checked, I look up the picked name among those lines. I put its Yomi in txtYomi and its Fuku in txtFukusyk, repaint the silks, copy them from host_.Picture5 into picFukuBox, refresh picFuku, and clear FukuPending so the silks don't count as unconfirmed. Only the first match is used. I take it that checking chkChuou leaves the silks to be entered by hand, but that needs a look. I use the file rather than the database because the frame card keeps its own record of reading and silks per jockey.

For the end button in frame mode with a job open, I still close the silks page and handle a printer error the same way, then call endWakuEntry and return. That keeps the normal tail out of this path. Tests should check three things. The grid lists only the filed jockeys for that kana. A click fills the reading and the silks from the file. Pressing end goes through the frame-card finish, with its lines and its question, and leaves the window closable.